The desktop programs each declare --language, --help (with -h) and --version on their own, and these drift apart. The window program rewrites -h by hand and has its own FILE-picking loop. The report tool keeps its own copies of the same three entries. The help text for these options is not guaranteed to read alike from program to program. The screenshot tool's help and its usage mistakes should also read like the report tool's, in the chosen language. I want one definition of the common options and one way of taking a program's single operand, so every program behaves and reads the same.

The window program's Table() copies the state options and then appends its own entries for language (takes a value), help and version. TakeFile walks the arguments using TakesValue against that table. It takes the argument after a final "--" when exactly one follows, or the last argument when it is no option and not the value of the option before it. Along the way it spells -h as --help. The report tool repeats help (with letter 'h'), version and language in kToolOptions. So the common options exist in at least two places, with a comment about i18n::StartLanguage in both, and their help lines can differ.

I will declare the common options once as CommonOptions, next to ParseState. The report tool appends all of them to its table. The window only needs --language from them, because --help and --version will be answered before ReadWindowArguments runs. That also makes the -h rewrite in TakeFile pointless here. The operand logic is not window-specific, since the screenshot tool has OUTPUT.png, so it becomes TakeOperand(table, arguments) with the same rules. I could keep a window-local copy, but then the two readers of "is this the value of an option" would diverge again. Where exactly the window answers --help and --version still needs a look in its entry point. So does the screenshot tool's switch to the shared table and message form.

The edge cases are the ones TakeFile already handled. "--language ja" at the end must not make "ja" the file. "--" must be followed by exactly one argument. A trailing "-x" is no operand. The test should run the window, screenshot and report programs with "--language ja|en --help". It should check that each prints the same common-options block, with the report tool's extra note. It should check that the screenshot tool's refusals of --bogus, a bare --distance and a repeated --grabbed match the report tool's stderr with only the program name swapped, with exit status 2 and empty stdout. The man-page test should take its window set from CommonOptions.